Test scratch paths under the temp folder are named only from the process id (plus tick count or a per-process count in some places). Under wine, process ids repeat with each new wine server, so a later run can reuse a name that an earlier run left behind. Every test path should be unique across processes and across runs.

Right now IsolateConfigurationFile builds its folder name from GetTempPathW plus "torvik_test_" and GetCurrentProcessId. Wine hands out the same process ids again with every new wine server, so a leftover folder from an earlier run can collide with this one, and the configuration file hook would then point at stale content. ProgramRunner, the scenario file in the simulated-devices test, ScratchFolder and TempFolder each build names in their own way. None of them is safe from reuse across runs.

Rather than fix each one in place, I'll put a single helper, UniqueTempPath, in support/TempFolder.h. It combines the process id, the system time as a FILETIME, and a per-process atomic count, and every site calls it, including the TempFolder constructor. Here the isolation folder just becomes UniqueTempPath(L"torvik_test"). The IMG subpath and the atexit cleanup stay as they are. A check worth keeping: two calls in the same process give different paths, and neither path already exists before its test creates it.